At call sites, `admitKey(event, true)` doesn't say what `true` means. The reader has to open the header to learn that it makes Enter start an edit. The call should say plainly that the control is multi-line, and key handling must not change.

Today `admitKey` takes a trailing `bool newLinesAreText` that defaults to false. It returns true for keys that don't change the text. When the flag is set it also goes on for Return or Enter, and then it tries to start the edit. The memo's `keyPressEvent` passes a bare `true`, which says nothing at that call site. I'll replace the bool with a small scoped enum, `Lines { One, Many }`, defaulting to `One`. The condition then reads `lines == Lines::Many && newLine`. A named enum is better than just renaming the bool, because a bool parameter's name never reaches the call. It also keeps a stray integer or pointer from converting into the argument without notice.

The header comment should speak of a multi-line control instead of the old parameter name. Every caller that passes `true` has to switch to `FieldDataLink::Lines::Many`. `DBMemo` is one; any others still need a look. Callers that use the default keep compiling and behave the same. A test should check two things. With `Many`, Enter starts the edit. With `One`, Enter passes through accepted and unchanged, as it does now.